In the table-driven test of RunConversion, which checks when the window comes back after a digit count or an error, each case names its digit count `numLen`, while the request field it is copied into is called `digits`. The mismatch makes the cases harder to read against the request. The field should carry the request's name, and the test should behave exactly as it does now.

Each Case holds a flag for where the run starts, an int16_t `numLen`, the file content, the expected effects and an exit code. The loop copies `numLen` into `request_.digits` and prints it in the failure messages of both EXPECT_EQ checks. The value means the same thing as the request field, so using two names for it gives a reader nothing and asks them to map one onto the other. Renaming the case field to `digits` makes the assignment read as a plain one-to-one copy. Adding a comment that explains the old name would leave the mismatch in place, so I prefer the rename.

The field keeps its type and its order in the struct. The case initialisers are probably positional, so they probably need no edit, but I will check that none uses a designated `.numLen`. Every use inside the loop has to follow the rename: the assignment and both diagnostic streams. A neighbouring test helper is being reworked at the same time to avoid a GCC 12 false warning, and that work is separate from this rename. No new assertion is needed. The test should pass unchanged, and its failure output should still print the case's digit count beside the window flag and the content.